The status bar shows a photo's camera make and model by reading the stored Exif bytes as Latin-1. A camera or editor that writes these text fields in the system's ANSI code page therefore gets garbled names here. Those names do not match how other views and the Exif editor now decode the same fields. The status text should show them consistently with the rest of the program.

Right now StatusTextOf builds the camera part with QString::fromLatin1 on EXIF_MODEL and EXIF_MAKE and then runs TrimControls on each. Elsewhere, Exif ASCII fields are being switched to one shared decoding, ExifAsciiToText, with the matching TextToExifAscii for writes. That covers the Exif text grid, the maker notes frame, the auto-keyword sources and the template make check. If this spot stays on Latin-1, a make typed in the editor and written back in the new encoding would show differently in the status bar. So I call ExifAsciiToText here too, rather than keeping a local Latin-1 helper.

I also cut the decoded text at the first NUL with WideStrUpToNul before trimming. The stored value can carry a trailing NUL and junk after it, and the date-time path already does this. The emptiness checks stay on the raw std::string, so a field that decodes to nothing still prints its label. A test should check that a non-ASCII make round-trips through write and status text, and that text after an embedded NUL is dropped.